When the service answers a post-details request with success but a null "result", the title page shows empty defaults: no summary, no votes, "no comments yet", and the actions stay enabled. The user sees an empty title that looks real. A reply like this should count as a failure. Both the record and the comments should show the general error text "خطایی رخ داده است" with a "تلاش مجدد" retry, the same way a refusal is shown today. Each failure message should also give its reason, so a real refusal and a silently empty answer look alike to the user and both can be retried.

The current page test covers one failure only. It refuses getPostDetails through refuseNext with "خطای سرور" and fails getComments with an HTTP 500 that repeats. It then checks that the summary, like row and action row are hidden or disabled, and that commentsError shows instead of noComments. It never looks at what the failure messages say or whether a retry button is offered with the right label. It also never covers a service that says success with a null "result". The repository tests so far treated a success with no "result" at all as success without data for every reader. That is probably how the page ended up filling itself with defaults.

The fix belongs in the reading layer. Readers of a record or a list should fail with the general text when "result" is absent or null. Operations such as addComment, likePost and updateWatchList still succeed without data. That work sits in the repository and its tests, and in the bloc's handling of a vote that returns no counts. For this page test, I want the same UI assertion to run over both kinds of failure, so a data-driven test fits better than a second near-copy. The test gets four columns: the getPostDetails envelope, the getComments envelope, and the reason each one is expected to show.

To feed both rows through one mechanism, I drop refuseNext and use failNext with full envelopes. The "refused" row wraps status false and "خطای سرور" in a json object for details and keeps the 500 for comments. The "result null" row uses one envelope for both: status true, empty message, null result. The expected text is "خطایی رخ داده است" for both.

The check for each failure finds collectionErrorMessage and collectionRetry inside the failure item. It requires the retry to be visible and its label to be "تلاش مجدد". It then compares the part of the message text after the first newline with the expected reason, which assumes the first line is a heading and the reason follows. For the refused comments, the reason comes from the HTTP client's own wording, which I should not pin. So an empty expected string means only "some non-blank reason". I apply the check to detailsFailure and to commentsError. The existing visibility checks stay in place for both rows.

The screenshot post_details_failed.png should be taken only for the "refused" tag. Otherwise the second row would overwrite it with a different picture, and the screenshot's meaning would depend on row order.

After the checks, the test goes on as before: it resets the service and takes the retry from detailsFailure. That path now runs for both rows. It should also prove that a page failed by a null result recovers on retry, just as a refused one does. What the test pins down is this: a null "result" never produces the default-filled page, each failure shows its reason and a working "تلاش مجدد", and the refused case keeps its exact service message.